Drop-down lists of list buttons need checking on X11 desktops. A window manager should see them for what they are: a short-lived combo list, not an ordinary top-level window. Without that, a manager may frame, place or focus the list like a normal window, which is wrong for a list that opens under its button. The window-manager test already checks the type, transient and modal state of main windows, the dialog and the pop-up menu. It should also open a real drop-down list and confirm that it carries the combo window type, both with no window manager and under openbox.

Today the program in this test opens two main windows, runs the modal dialog, opens a pop-up menu and logs its type. Then, at step 7 of main_handler, it calls vkov_app_destroy and ends. Nothing in the run opens a drop-down list, so whatever type the toolkit gives that window never reaches the log. A wrong type, or none, would pass without notice. The EWMH type a manager expects for a list that drops from a combo-style control is _NET_WM_WINDOW_TYPE_COMBO, so that is the value I want the log to show.

To get a real drop-down, I give the second window a child of class WC_LISTBUTTON at kPickRect and fill it with three items, so the list has rows to show. The child needs no handler of its own, so it is created with nullptr. I keep the second window, not the main one, because the main window already takes the dialog click and the timer steps. A control there could change those earlier steps.

Step 7 then clicks the button's drop arrow instead of ending. I aim 10 pixels below the top of kPickRect and 8 pixels inside its right edge, mapped through client_point on c.second, which is where the arrow should sit. Step 8 has to find the list that opens. I could walk the X window tree or search by name, but both depend on stacking and naming details that the test should not assume. An open drop-down holds the pointer, so vkov_win_get_pointer_trap should return exactly that window. That looks like the most direct handle on it, though I still need to confirm that the drop-down really sets the trap in this toolkit.

Timing is the main edge case. The click goes through XTest, and the list may not exist yet, or may exist without an X window, when the next timer tick comes. So step 8 returns and waits while the trap is null or xwin gives 0. It reads _NET_WM_WINDOW_TYPE through the second connection, the same way the pop-up menu is checked, and calls vkov_app_destroy only after logging. If the list never opens, step 8 keeps waiting and never calls vkov_app_destroy, so the run does not end on its own with the line missing.

The library side probably needs a change too. Wherever the drop-down window is created for X11, it must set _NET_WM_WINDOW_TYPE to the combo atom, much as the pop-up menu gets its popup-menu type. It probably also wants the same override or transient handling as the menu, so openbox does not decorate it. I still need to check how the menu path does this and whether the drop-down takes a separate path.

Both tests, the one without a window manager and the one under openbox, pin the same line, "drop-down type=_NET_WM_WINDOW_TYPE_COMBO", after the pop-up menu line. The type is a property set by the client, so it should read the same in both runs. Checking both also catches a manager that replaces it or one that fails to map the list. The existing check that the task window never shows stays in both. I also update the file's opening comment to mention the drop-down list, and to say that the dialog takes the size the program gives it.